Customer and supplier references and user names can contain invisible, full-width or otherwise look-alike characters. A server's case-blind compare treats some of these as another key, where a file company's compare does not. Such keys should be refused with a clear message, not looked up or stored.

A key typed or pasted as "HILLF01" with a trailing zero-width space, a leading right-to-left mark, full-width letters or a no-break space looks the same as a plain key on screen. A server's case-blind compare may skip some of these characters where a file company's compare does not. So one key can match a different record depending on where the company lives. The fix is a single text-helper check that every key field can call, plus one shared refusal message: "<caption> may not hold invisible or full-width characters !". The screens that look up or store keys probably still need a look so they can call it.

Rather than list bad code points one by one, I test whether NFKC normalisation changes the text. That one test catches full-width forms, no-break spaces, ligatures and decomposed accents. Next, each code point's category is checked, which catches controls, formats (soft hyphen, direction marks, zero-width space), surrogates, private use, unassigned characters and line or paragraph separators. Some default-ignorable characters fall outside those categories: variation selectors, the combining grapheme joiner and fillers. Those need a short explicit range list. Tests should pin plain keys, apostrophes and ampersands, a composed "CAFÉ1", lower case and the empty string as allowed, and each class above as refused.